Every tag the scanner dispatches costs a copy of its full text into a string before the handler is called. Many handlers (paragraph, line break, block quote, center, definition lists, rule, lists, title, pre, script, option, select end, link end, map and others) never look at that text, so for them the copy is wasted work on every such tag of every page. Dispatch of these tags should stop paying for text that is never read. Handlers that do read the tag must still receive exactly what they receive today, and behaviour must not change.

When a row is found, the dispatcher first handles the case of a tag carrying a trailing two-character mark: it rebuilds the text without it, appends '>', and calls the handler. Otherwise it copies the whole tag into a kept buffer and passes that string. The copy happens no matter which handler runs, yet a good share of handlers declare their const std::string& parameter without a name, so they cannot use it. For those the copy is pure overhead.

I want to skip the copy only for those handlers. I could add a flag column to DispatchRow, but that means touching every row of a sorted table and keeping flags consistent across several rows sharing one handler. Instead I list the tag-blind handlers once, by function pointer, and derive a constexpr std::array<bool> with one entry per row of kDispatchTable at compile time. Since FindRow returns a pointer into kDispatchTable, the row's index is its offset from the start, so the lookup is a single array read. Blind handlers get a function-local static empty string, which costs nothing per call. I place the check after the mark-stripping branch, so that path is unchanged, and before the buffer copy, so every other handler still gets the full text. The new std::array needs the <array> include; std::size already comes from <iterator>.

The weak point is that the list is only valid as long as these handlers truly ignore their parameter; if one later starts reading the tag, it must be removed from the list, or it will silently see an empty string. A comment saying what qualifies helps. Tests should check that tags routed to a blind handler still produce the same output, and that handlers that read attributes, such as link starts or images, still see the complete tag text.